The picture dialog's chooser test checks that the JPG entry lists every case of .jpg and .jpeg, the PNG entry lists PNGs, and the first entry lists every file. It never checks whether a TIF entry is offered. A record's picture is never a TIFF, so its chooser should not offer one, but nothing guards that. Other choosers, such as the design editor's top picture and the memo's portrait, do accept TIFFs. Without a check, a TIF entry could creep into the record's chooser unnoticed. The test should also confirm, in every language, that the record's chooser has no TIF entry.

Today this test loops over kPictureEntryNames, and for each language it shows P_EditPhoto. It presses ID_BUTTON1 and hands CheckPictureChooser the camera folder, the four entries (all, jpg, png, back to jpg) and DSC0001.JPG as the pick. It then waits for m_pictureSource to point at the camera's DSC0001.JPG and for the staged "_org.jpg" to exist. It says nothing about TIFFs, so it would pass if the record's chooser offered a TIF entry.

The shared support around it is gaining TIFF handling. The design editor's chooser and the memo's portrait chooser now list .tif and .TIFF through CameraFolder::Tiffs(). The language table becomes kChooserEntryNames with an l.tif name, and the helper becomes CheckChooser. This test has to follow that rename of the table and the helper. That alone only keeps it building.

I could add a TIFF entry and expect it to list nothing, but that implies the entry exists. The memo test already uses the intended pattern. CheckChooser takes an extra argument, the translated name of an entry that must not appear, and the record's diary chooser passes wxString::FromUTF8(l.tif) there. I do the same here. The entries stay unchanged, the pick stays DSC0001.JPG, and the TIF name in the current language goes in as the absent entry. Matching by the shown name in each language also catches a TIF filter that is present but only translated in one locale.

The test then pins down two things for every language. The chooser lists JPEGs, PNGs and all files as before and takes DSC0001.JPG. It also shows no filter whose name is the translated TIF name. The comment above the test gains a sentence saying a record's picture is never a TIFF, so no TIF entry is offered. I still need to confirm that CheckChooser's absent-entry check compares against filter names the same way it looks up present ones.